Software rendering of sprites that are fully opaque is slower than it needs to be. Pictures without the alpha flag, and pictures whose alphas are all 255, still go through the general alpha blends pixel by pixel. Stacks of such sprites covering a region are also drawn over a cleared area one at a time. I want these cases laid faster, with exactly the same output pixels as today's SIMD blends.

Right now BlendOnto sends every alpha-flagged picture through AlphaBlend or AlphaBlendOpacity, even when every alpha is 255. For such a picture the SIMD blends reduce to simple forms. Opacity 255 copies the source. An opacity whose weight (255 * opacity) >> 8 is 0 leaves the destination alone. Any other opacity mixes the colour channels at that weight and sets alpha to 255. So I will add LayOpaquePicture to PixelOps.h, which does exactly that with SSE2 lanes and never reads alpha, along with AllOpaque so pictures can be checked once. I only take this path when brightness is 255 and HasMmx() is true, because those SIMD blends are the behaviour I have to match bit for bit. The scalar fallback may round differently, and brightness is a separate multiply. Particles keep their existing path: BlendOnto gains an opaque parameter, and the particle caller passes false.

For whole-area stacks I am adding LayOpaquePictures. It lays several layers bottom to top over black in one pass, so there is no separate clear. CDIBSprite::OpaqueLayerOver reports whether a stepped picture qualifies: placed plainly with no wrap, turn, scale, mono or mosaic, at full brightness, and covering the whole area. Tests should check that LayOpaquePicture matches AlphaBlend and AlphaBlendOpacity on opaque input at opacities 0, 1, the last value whose weight is still 0, 128, 254 and 255. They should check that LayOpaquePictures matches a clear followed by repeated single lays. They should also cover widths that are not a multiple of four, which exercise the row tail.